A test parameter written with its Russian key but left empty (for example an empty "Версия=") is treated as missing, so the English key's value on the same line is used instead. The Russian spelling should decide whenever it appears, even when empty. Recognising a test's title line should also be shared rather than repeated.

Today `FindKeyValue` returns an empty `QByteArray` both when `key + "="` never occurs and when it occurs with nothing after it. `bilingualValue` therefore cannot tell the two apart and falls back to the English key whenever the Russian value is empty. For question parameters that fallback is what callers expect, so I keep `FindKeyValue`'s contract. I add a sibling that returns `std::optional`, and make `FindKeyValue` a thin `value_or` wrapper over it. Changing `FindKeyValue` itself to return an optional would ripple into every caller for no gain. An empty key still gives no value, and the last occurrence still decides. The test-header reader then needs its own lookup built on the new function.

Separately, the bracket check for the title line (starts with "[" and ends with "]") lives inline in `readTextTest`. I am moving it into a shared predicate, since another reader probably needs the same rule.

Tests should pin down several cases:
- A Russian key with an empty value, next to an English key with a value, leaves the header field unset.
- An absent Russian key still lets the English one through.
- `FindKeyValue` still returns empty for both the absent and the empty cases.
- The title predicate accepts "[]" and "[x]" and rejects "[x" and "x]".